When the program runs from a folder that is not the user's own, such as a shared install or one under /usr, it ignores a settings file already sitting beside it. An administrator's shared configuration, or a file written by root's earlier runs, stops being used. A file already in place should keep being read and written.

Today settingsFilePath returns the file beside the program only when platform::isUsersOwnFolder says the folder is the user's. Otherwise it points at the same name under platform::userSettingsFolder("tarvikbackup"). That loses a file an administrator placed next to a shared install, and a file root's earlier runs left there. I'll also accept the beside path when platform::fileExists finds it. The ownership test stays as it is, so installs in the user's own folder behave exactly as before. The header comment that describes the choice needs to mention this case too.

The test should add another user's folder that holds a Shared.INI and expect that exact path back. The 0700 mode check currently applies to every case except "mine". It has to skip a file found beside the program. I'd limit it to paths under the config folder or the home folder.